The Norms tab is being brought to life, and it has to know which study the user has picked on the Studies tab. Today nothing publishes the selected study. It also has to stay correct when the study list is rebuilt after a database or norms change.

At present StudiesPage refreshes its list through patientChanged when the database changes, and it updates the model when the administrator mode flips. The row the user selects in grid_ stays private to the page, so another page, such as the upcoming norms page, has no way to learn which study is current. AppContext is gaining a CurrentStudy reference alongside CurrentPatient. The page should push the selected study's ID into context_.study whenever the current row in grid_'s selection model changes, and set 0 when the row maps to no study.

A row change alone misses one case. A model reset can swap out the data under the cursor without firing currentRowChanged, so I also listen to modelReset and re-read the study at grid_->currentIndex(). An invalid index should make model_->study return null and clear the ID, though I still need to confirm it handles a row of -1. Norms edits can change what the studies list shows, so normsChanged also triggers patientChanged. A test should pin down three things: selecting a row sets the ID, a reset with no row gives 0, and normsChanged reloads the list.